The amount, date and period formatting helpers, together with the shared row-saving and row-deleting routines, live under the payments part of the details code. Yet the income screens depend on them too: the withholdings grid, the "other" detail form, the voucher form and the dividend and trust deletions. That placement is misleading. Income code reaches into payments for things that have nothing to do with payments. I want these helpers to sit in a neutral, shared place that both areas use. Behaviour must not change; stored and displayed values have to stay exactly the same.

Right now the withholdings detail grid pulls in the payments amounts header and uses the payments namespace for several things. It uses kFechaVacia, montoMostrado, storedText, fechaMostrada and fechaAlmacenada. It also builds a payments RowWrite and saves it through payments grabaFila. The sibling income files do the same. OtraForm and ComprobanteForm call periodoVacio, periodoMostrado, periodoAlmacenado and montoAlmacenado and return payments Grabado. The deletion helpers for dividends and trusts call payments eliminaFila. None of this is payment logic. It is generic formatting and persistence that happens to have been written for payments first.

The cleanest fix is to move the header into a common location and lift its declarations into the plain details namespace. I prefer that to leaving it in payments and adding using-declarations in every income file. Those declarations would hide the odd dependency rather than remove it. I also prefer it to duplicating the helpers, which would let the two copies drift apart. Because the income code already sits inside details, calls can be written as details::fechaMostrada and so on. Names that were pulled in with using-declarations only need their prefix changed.

In this file the visible behaviour must stay the same. Captura_Datos still shows the stored withholding and falls back to kFechaVacia when the date comes back empty. Graba_Datos still keys on num_RUC and fec_retenida, writes des_entpagadora, mto_distribuido and mto_retenido to TMP_F7712DIVID, and reports "Datos ya fueron ingresados. " on a duplicate key. The rest is reformatting, because the shorter qualified names let the initializer lists reflow.

Beyond the files already touched, every other includer of the old header has to be updated. The payments screens themselves probably include it, and the build files need to list the new path. Anything that forward-declares Grabado or RowWrite under payments must move as well. I still need to check whether any payments code relied on the unqualified names through its own namespace. A test should pin down the round trip. fechaAlmacenada of fechaMostrada should give back the stored date. The empty-date case should show kFechaVacia. A duplicate insert through grabaFila should still be rejected with the same message.